When a conformance test suite directory is missing, the skip messages differ from test to test ("is absent", "no test suite at", "test suite not present"). Some tests also read SHACL_TESTSUITES_DIR on their own. I want one consistent skip message for a missing suite across all the suite-driven tests, so that skipped suites are easy to spot and explain.

Right now the SHACL 1.2 inference-rules test skips with the manifest path followed by " is absent". The SPARQL, N3, RDF/XML and JSON-LD suite tests use other wordings, and the SHACL 1.0 compile test reads the SHACL_TESTSUITES_DIR environment variable itself instead of calling testing::testsuites_dir(). Nothing is wrong in how the suites behave. The problem is that the message is repeated in many places, some slightly different, so a change to it has to touch every copy.

I'll put one helper, suite_absent(path), in a shared test support header under the shacl::testing namespace. Each of these tests will include it and pass the path it checked. The RDF and SPARQL tests sit in other namespaces, so they qualify the call fully. The exists check and the skip itself stay the same. To test this, I only need to confirm that every suite still skips, not fails, when its directory is gone, and that the message contains the path.